A run that makes one change across several branch offices only guards the open step. A branch that opens and then stops answering while reading or saving articles holds the whole run, and the window, with no end. The user also cannot stop a run partway: the only check comes before the next branch starts, and branches are done strictly one after another. I want an open branch that goes quiet for too long to be let go. I want a stop request that ends the run promptly, and several branches worked on at once. Results must still come back in the order of the branches given.

Today `Run` walks the branches in order and hands each one to `RunBounded`. That starts a detached thread around `RunOne` and polls every 10 ms, calling `OnBusy` each time. A small shared `TBranchWork` with an atomic state of Opening, Working or LeftBehind decides who wins the race. If the branch is still opening after `WaitMs`, the caller switches it to LeftBehind and reports it Unreachable. `RunOne` asks `stillWanted` after opening, so a branch given up is never written to. Once the state is Working, though, the loop simply waits for `done`. A server that hangs in the middle of `ReadArticleList` or `SaveArticles` therefore blocks forever. Stopping is only possible through `OnProgress` between branches.

Nearly the same thread code exists elsewhere. The due-plan run has its own `TBranchJob` with a mutex and a condition variable, and the overview dialog keeps a `TBranchRead`. Fixing the quiet-branch problem only inside `RunBounded` would leave three diverging copies. So I move the thread, the bounds and the stop handling into one branch runner that all three use. `TMultiBranchRun` then fills in a bounds value from `WaitMs`, a new quiet limit and a parallel count. It passes a work function that calls `RunOne` with the runner's context, plus a function that turns a branch ending without its own result into a `TBranchRunResult`.

For the quiet limit to mean anything, the work inside a branch has to show signs of life. I keep a session tied to the context and the data module. It is optional, so `RunOne` still works with a null context, for example when called directly. The session supplies a busy callback to `ReadArticleList` and a progress callback to `SaveArticles`. That needs `ReadArticleList` to take a third argument and the save request to carry a progress hook in its third field. I still need to check that both signatures are actually changed that way. The check after opening becomes `context->Opened()`, which replaces the old compare-exchange on the state.

The endings need care. A branch cancelled before its turn or by a stop reports Cancelled. A branch let go or failed while opening is Unreachable with the runner's reason. The old "keine Antwort innerhalb von … Sekunden" text probably moves into the runner, and I should confirm it survives. A branch let go after it opened is reported Failed, with a note that what it saved earlier stays, since that is in its journal. Any other state falls back to Failed with the given reason. `OnProgress` is now asked by the runner's start hook per branch index, and returning false stops further starts. `OnBusy` still fires, and while it fires I also ask `StopWanted` and call `runner.Stop()` when it returns true. The final `OnProgress({total, total, {}})` call stays.

With several branches in parallel, progress reports may arrive out of order. The result vector, however, must follow the input order, and the runner's templated `Run` has to guarantee that. `Parallel` defaults to 1, so existing callers keep one branch at a time. A stop while one branch is opening should let that branch go at once. A stop while a branch is saving should end it after the statement in hand, not in the middle of one.

Tests should pin the result order with parallel greater than 1 and branches finishing out of order. They should check each mapping in `EndedWithout`, including the appended note only for opened branches. A fake branch that opens and then goes silent past the quiet limit should be let go, while one that keeps reporting progress should not be. A stop request should turn branches not yet started into Cancelled, and `OnProgress` returning false should stop new starts.